Only the log-on password can go to the system keyring today. The proxy password and any other remembered secret can only be written into "qor.ini" in plain form. Every remembered secret should follow the same rule as the log-on password. It goes to the keyring when one answers, and falls back to the owner-only file when none does. A value already in the file keeps winning. Clearing a secret should remove its keyring entry.

At present the profile keeps one private helper, `StoredPassword`, that is tied to `kPasswordKey`. It also keeps a single `FPasswordInVault` flag. The helper returns the file's value when that value is non-empty, when `RememberPassword` is off, or when there is no `FPasswords`. Otherwise it asks the keyring and sets the flag if the keyring answered with a non-empty value. That design cannot serve a second secret. The key is hard-wired, and one bool cannot record which entries live in the keyring. I'll make the read and store operations public and keyed by name, as `ReadSecret(key, fromFile)` and `StoreSecret(key, secret)`. A `QSet<QString>` will track the keys this run read from or wrote to the keyring. The `RememberPassword` check is specific to the log-on password, so it moves out of the generic helper. `Load` applies it itself and asks the keyring only when remember_password is set. The owner-only permission constant moves into the header as `kFilePermissions`, so other code that writes "qor.ini" can probably use the same mode. I still need to check those callers.

Three of the edge cases come from the store path. If the keyring takes the secret, the file must get an empty value. If no keyring answers, the secret itself goes back to the file. An empty secret erases the keyring entry. A test should pin these down with a non-login key such as "proxy_password". It should check that a stored value reads back from the keyring and that a value in the file wins over the keyring. It should check that storing an empty value removes the entry. With the keyring unavailable, storing should return the secret for the file, and reading with an empty file value should give an empty result.